Starting a second copy of the program for the same user is not detected today. Start-up needs a way to ask whether another instance already holds a named single-instance guard. If the guard cannot be set up, the program should report that on stderr and start anyway rather than refuse to run.

Today the KxUtils namespace offers file dialog helpers but has no way to tell whether the program is already running. I am adding AppRunning(name), which builds an InstanceLock under that name and returns whether another process already holds it. The lock object has to live for the rest of the process, because a lock that is destroyed on return would let go of the guard straight away. So I keep it in a namespace-level unique_ptr, pMutex, and the header declares it extern for callers. The header comment relies on the system releasing the guard however the process ends. I don't need a cleanup path for crashes, but I should still check that InstanceLock really behaves that way.

For the edge case where the guard cannot be created, InstanceLock reports Status::Unavailable. In that case I write the name and ErrorString() to stderr and then return HeldByAnotherProcess(). That result is probably false, so the program starts. Refusing to start would punish the user for a system fault. A test should pin down both branches: two locks with the same name, where the second one reports being held, and an unavailable guard, which still lets the program start.